TSelectPanel's SetBeginWords and SetFinalWords are two near-identical copies of the same logic: keep at most the first two entries, replace the list contents in one update, and re-layout once. Any fix to one can easily miss the other. I want one shared path for both, with no change in behaviour.

Today SetBeginWords and SetFinalWords each copy up to the first two strings from the incoming TStrings. A null pointer gives an empty list. Each then sets settingWords_ to true and clears the target list inside BeginUpdate/EndUpdate. It adds the copied entries, resets the flag and calls Layout. The two bodies differ only in whether they touch beginWords_ or finalWords_. I'll move the body into a private helper that takes the target list by reference and the source as a const pointer. Then both setters become one-line forwards. The helper needs a declaration in the class's private section.

Copying into a local vector before clearing still matters. Someone might pass a panel's own words list as the source, and clearing first would wipe it, so the helper keeps that order. Taking the source as const is fine because it is only read. Taking the target by reference works because the two members are dereferenced at the call site. A test should pin down three things. Only the first two entries are kept. A null argument empties the list. Passing the list back to itself keeps its contents. It should run against both setters.